The TAP Linker window's header still uses designer-style placeholder names. The slots are SpeedButton1Click through SpeedButton7Click, and the members are ListBox1, SpeedButton1–7, PopupMenu1 and ProgressBar1. The only hint at what each one does is a trailing comment. This makes the class hard to read and maintain. The slots and members should have names that say what they do. Behaviour must not change, and the widget object names that other code or tests may look up must stay the same.

Right now TapLinkerWindow exposes seven public slots named after numbered speed buttons. Comments mark their roles: add files, move up, move down, remove, pause menu, join and save, clear the list. The private widget pointers follow the same numbered scheme. In the constructor the buttons are created in an order that doesn't match their numbers, which makes it easy to wire the wrong one. So I'll rename the slots to addFiles, moveUp, moveDown, removeSelected, showPauseMenu, joinAndSave and clearList. The members become list_, addButton_ through clearButton_, pauseMenu_ and progress_, which matches the trailing-underscore style already used by ctx_ and joining_.

I'm deliberately not touching the strings passed to setObjectName or makeButton, such as "ListBox1", "SpeedButton5" and "PopupMenu1". The menu items also keep their "N%1s1" names. Those strings are runtime identities that findChild lookups, tests or style sheets may depend on, so renaming only the C++ symbols keeps the change purely internal. I'm also keeping the existing one-line comments, even though they're now redundant.

Every use in the implementation file has to follow: the constructor wiring, the context-menu lambda on the pause button, and the connect calls to the new slot names. Because the slots are public, any external caller or test that invokes SpeedButtonNClick directly also needs updating. I'll search the project for that. The companion TapeConversionWindow gets the same treatment in the same spirit. A test should find each button by its unchanged object name, click it, and confirm the same effect as before. It should also confirm that the pause menu still pops up only while the pause button is enabled.